The account and shell test fixtures each keep their own copy of the server reply helpers (success and refusal) and of the code that shows a screen in a fresh key window. The two copies have already drifted: the shell version always adds a RESULT field, and the account version leaves it out when no result is given. The shared application screen fixture should provide both, so every screen test builds replies and shows screens the same way.

Right now `shelltest` defines `ok` so that it always emits a "RESULT" (an empty object by default), while `accounttest` defines `ok(Json result = nullptr)` and only adds "RESULT" when the result is not null. Both define `refused(code, message)`, and only the account one has the single-message form that defaults to "01". Each fixture also repeats `show<T>`: make a window, set it as `SignedInSession::shared()->window`, set the root, run the loop. Each keeps its own `window_` and resets it in its own TearDown. I'm moving all of this into `testsupport`. The free functions get declared next to `AppScreenTest`, and the account semantics win, because RESULT is omitted when no result is given. The show helper stays a template that returns the typed pointer, but it forwards to a non-template `showRoot` that takes a `platform::ViewController`. That lets the window logic live in the source file, and a forward declaration is enough in the header. The base fixture's TearDown resets `window_` before `resetAppState`.

Because of the default change, shell tests that relied on an empty RESULT object now have to pass `platform::Json::object()` explicitly, as the register flow does for "MEMBERREGISTER" and "UPDATECLIENT". Other call sites of `ok()` in the shell tests probably need the same check. The account fixture still creates a window in SetUp and can drop its own TearDown. The existing screen tests should keep passing, and that is what checks this.